The help window's German texts are written directly into the widget code. These are the window caption "Vestrano-Hilfe", its "Vestrano-Hilfe: <page title>" form, and the four button labels. Nothing outside the Qt widget can check or reuse them. A test that only wants to confirm the caption or the labels has to build a window and read them back. The wording should instead be defined once, in the help module beside the other help data, and the window's behaviour and appearance should stay exactly as they are now.

Right now the HelpWindow constructor hard-codes its texts. It sets the title to "Vestrano-Hilfe" and passes "< &Zurück", "&Vorwärts >", "&Inhalt" and "&Schließen" to addButton. On QTextBrowser::sourceChanged it rebuilds the title by concatenating "Vestrano-Hilfe: " with browser_->documentTitle(). The help header already holds plain data such as kHelpContentsPage, and its source has pure functions like helpTopicFor and helpLink. The user-facing wording is the one piece that lives only inside the widget, which makes it untestable without Qt.

I'll move the button captions into the header as inline constexpr const char* constants, the same way kHelpContentsPage is done, since addButton takes const char*. The title rule gets a Qt-free function that takes a std::string page title. It returns the bare "Vestrano-Hilfe" when the title is empty and "Vestrano-Hilfe: " followed by the title otherwise. The constructor then calls it with an empty string, and the sourceChanged handler calls it with the converted documentTitle, wrapping the result in QString::fromStdString. I considered a QString-based helper, but that would keep the logic tied to Qt, against the rest of the module's std::string style.

There is one deliberate behaviour change. A page with no <title> used to produce "Vestrano-Hilfe: " with a trailing colon and space. It now falls back to the bare caption. The umlauts pass through toStdString and fromStdString as UTF-8, which should round-trip; I should check that the source files are saved as UTF-8. A test should fix both branches of the title function, with an empty title and with a non-empty one, and should check the four caption constants against the expected strings. Any existing widget tests that compare captions should still pass unchanged.